A value-taking option swallows whatever word follows it. Running `korvel-load --port x --flash --json` loads a file literally named "--json" and silently drops the JSON report the user asked for. Empty values are handled unevenly too: an empty `--flash ""` slips past the command line and fails later with an unrelated message instead of a usage error. Such mistakes should be caught up front, with a message that says how to name a file that really looks like an option (./--json). Separately, `--list-ports --json` should print one JSON object per port so scripts can read the port list.

Today `parseCommandLine` hands the QCommandLineParser result to `OptionReader`, which copies values into `Options`. The parser follows the usual rule that an option wanting a value takes the next word, whatever that word is. So in `--flash --json`, "--json" becomes the flash file name, and `--json` is never set. Only two empty-value cases are checked now, both inside `readValues`: an empty `--port` and an empty `--trace`. An empty `--flash` is not caught on the command line at all. It gets through and fails later with "Select Application file to download.", exiting with 1 rather than the usage status.

I don't want to change how the parser splits words. A file really can be called "--json", and the user can always reach it as ./--json. What I want is to refuse a value that is exactly the spelling of one of our own options, because that is almost never intended. I'll add `misgivenValue`, which walks `list.all()`. For every option that has a value name, it checks each value the parser collected. Because it runs over the whole table, any future option is covered automatically, so I won't be adding one more hand-written line to `readValues`. The message uses the option's first name in dashed form and the lowercased value name as the noun. That gives "--flash takes a file, not the option --json". When the noun is "file" or "device", the message goes on to suggest ./--json as the way to name such a path.

To decide whether a word names an option, `isOptionName` compares it against `dashed(name)` for every name of every option. That covers short forms like "-h" and long forms like "--json". The comparison is exact, so "./--json" passes through untouched. `dashed` currently sits below `OptionList`, so it has to move above it before the struct can call it.

Empty values get the same treatment, but only for path-like options, meaning those whose noun is file or device. That replaces both checks in `readValues`, and `--flash` and `--eeprom` now get them as well. Options with other kinds of values still fall through to their own validation in the reader. `--baud`, for example, already reports "takes one of …". The new check runs after `repeatedOption` and before `OptionReader`. That way a doubled option is still reported first, and the reader only ever sees values that are plausible.

The help text has to teach the escape. I'll add a line saying a file or device named like an option is given as ./--json. The `--json` description and the usage line for `--list-ports` also need to mention that `--json` applies to the port listing. On the main side, the ListPorts branch should detect ports once and print either `portListJson` or `portListText`. Whether those port list functions exist with that signature still needs a look.

For tests, the old usage row for an empty application field should now expect exit 2 with "korvel-load: --flash needs a file". A new row should cover `--flash --json` and check the full message, including the ./--json hint. It would also help to have a test that `--list-ports --json` exits 0 and prints one object per port, each with the same set of members.